The simulated device cannot be stopped with an explicit kill -INT when a shell starts it as a background job. A failed start also leaves a stale port path behind. Both should work cleanly, so scripts can start, query and stop the device reliably.

Shutdown in main blocks the stop signals before any thread exists and waits for them with sigwait. A shell starts background jobs with SIGINT ignored, and an ignored signal is never delivered to sigwait, so kill -INT does nothing. I reset SIGINT and SIGTERM to the default disposition before building the mask. I leave SIGHUP alone so that nohup still has its effect. A test should start the binary in the background with SIGINT ignored, send it SIGINT, and check that it exits.

In DevSim::start, the failure path removes the link and closes the pty and the log, but it leaves portPath set. A caller could then read a path to a port that no longer exists, so I clear it there too. That breaks the claim in the Impl comment that these fields are "set before the thread starts, read-only afterwards". I reword the comment: the fields are set up before the thread starts, and after that the port belongs to the thread until it is joined. While I'm in that struct I also move the readyToHangUp declaration out of the hangup state fields and put it with the other member functions. That move is only tidying and does not change behaviour.